The additive and averaging copies in the intro effects handle clipped rows one pixel at a time, which is slow on wide images. Copies between two separate images should be faster. An image combined into itself must still behave exactly as it does today, where a pixel written earlier in the copy is read again later.

Today combine_clipped clips the source against the target and then calls combine(s[col], d[col]) for every column of every row. That serializes the work and gives the compiler little to vectorize. The plan is to handle runs of eight words at once. I copy eight source words and eight target words into local arrays with memcpy, combine them there, and write the target run back. Any leftover columns, fewer than eight, go through the existing per-word loop. I use memcpy instead of casting to wider types so that aliasing and alignment do not become a concern.

The batched path reads all eight words before writing any of them, which breaks when src and dst share memory. For example, blitting an image onto itself shifted right by fewer than eight words has to see its own fresh sums. So I only take the fast path when img_pixels_overlap reports that the arrays are disjoint. That helper, and the same split in img_blit, probably belong together in the image code. Tests should cover widths around 8, offsets that clip on every side, and self-combination, each checked against a word-by-word reference.